Resetting the test desktop leaves behind the launcher's applications-menu entries and the game icons it puts into the user's icon theme. One test's leftovers then leak into the next. A reset should return the user's data folder to a clean state, with no menu entries or theme icons left over.

PlayerDesktop::Reset currently clears the games folder, the desktop folder (and recreates it), both cache folders under XDG_CACHE_HOME, and the record file. The launcher now also writes a game's entry into $XDG_DATA_HOME/applications as tarvex-KEY.desktop, and puts a PNG per size under $XDG_DATA_HOME/icons/hicolor. Reset knows nothing of either. A journey test could then see an icon or menu entry written by an earlier test, and the checks on Icon=tarvex-hero would no longer prove anything.

In the applications folder I only remove files matching tarvex-*.desktop. I do not remove the whole folder, because it may hold other entries and should stay in place. The icons folder under the test's XDG_DATA_HOME belongs to the test environment, so removing all of it recursively is fine and simpler than walking each size. I build the paths from Env("XDG_DATA_HOME"), the same way the cache paths are built, and do not call the client's path helpers. A test should check that after Reset no tarvex-*.desktop entries or theme icons remain.